When a cut-short syllable is typed, the order of the candidate words comes from each entry's single word frequency. That frequency is also what ranks the English search. A character such as 学 is counted in text far more often than it is counted as a word of its own. As a result, it sorts below longer words like 研究 in the pinyin order. An entry should be able to carry a separate count for the pinyin order, while the English ranks keep the word count. Dictionary builders that order entries by frequency also need to cap rare characters the same way the ranks do.

Today EntryFrequencies pushes e.frequency for every entry. The one exception is a one-character entry marked CommonCharacter::Unlisted, which it clamps to the common-character floor when that floor is non-zero. The floor comes from WordRankScale. That function returns early when options.commonCharacters is 0, otherwise collects the non-zero character counts, returns early when fewer counts exist than that, and otherwise takes the n-th largest with nth_element. Because one frequency serves both the ranks and the pinyin order, 学 at 17,482 as a word cannot lead 研究 at 35,029 when typed, even though its text count is 44,000.

I am adding orderFrequency to SearchIndexEntry, with 0 meaning "use frequency". EntryFrequencies will then take orderFrequency when it is set and fall back to frequency otherwise. The rare-character cap still applies to whichever count is chosen. That matters because an unlisted character like 杩 may carry an inflated text count in orderFrequency too. The rank path keeps reading frequency, so the English order stays as it is. I am choosing an extra field over making the builder overwrite frequency, because overwriting would swap the English ranks as well.

The floor computation also has to be usable by a dictionary builder. I am moving it into a public CommonCharacterFloor that takes the counts by value, drops zeros, and returns 0 when commonCharacters is 0 or too few counts remain. WordRankScale will pass every count through it. Its early return on commonCharacters == 0 goes away, since the function now handles that case. Tests should cover several things. EntryFrequencies should prefer orderFrequency, and a capped unlisted character should fall to the floor even through its orderFrequency. The "study" rank should still favour 研究. The floor cases should be: the n-th largest, zeros ignored, too few counts, zero common characters, and ties.